The unit layer costs more than it should on hot paths that are run many times in a process, such as loads of a database from memory. Each connected unit takes its own heap allocation, even though only a few units are ever connected at once. Writes to a discarding unit still build up their partial-record text and still go through the stream, only for the bytes to be thrown away. I want connecting, looking up and closing units, and writing to discarding units, to cost less. What a program observes, including return codes and record state, must not change.

Today `units()` returns a `std::map<int, Unit>`. Every new unit number connected by `open_unit`, `open_discarding_unit`, or the lazy stdout entry in `find` allocates a tree node. `close_all` takes `m.begin()` over and over and calls `release` on it, so `release` probably erases the entry; otherwise that loop would never end. On the write side, `write_partial` always appends to `u->partial`. `write_line` always runs `prepare_write`, then `fwrite`s the partial text and the line into `u->f`. For a discarding unit, `u->f` is an `fopencookie` stream whose write callback drops everything, so that work produces nothing.

A program has only a handful of units open at once, so I will keep them in a small vector of (unit, Unit) pairs in ascending unit order. It sits behind a small class with `find`, `put`, `erase`, `empty`, `front` and iteration. Lookup scans from the start and stops at the first key that is too large. `put` uses `lower_bound` and either overwrites or inserts in place. That keeps the `units()[unit] = std::move(u)` meaning: reopening a number replaces the entry. I considered an unordered map, but it still allocates per node, and anything that walks the units probably wants them in unit order, as the map gave. I need to confirm `<algorithm>` is included for `lower_bound`. `<map>` can then go.

The real risk is pointer stability. Map references survived other insertions and erasures; vector elements do not. `find` returns a `Unit*`. Even `find` itself can insert the stdout entry, which may move every other element. I still need to check each caller of `find` and `release`: none may hold a `Unit*` across an open, a close, or a `find(kStdoutUnit)` on another unit. In particular, `release` must not touch the unit after erasing it. In `close_all`, the reference from `front()` goes stale once `release` erases it. That is fine as long as `release` does not use its arguments after the erase, which I need to confirm.

For discarding units, `write_partial` will skip the append but still set `record_open = true`, so record state stays the same. `write_line` will, after the form check, clear `partial`, set `record_open` to false and return 0 without calling `prepare_write` or `fwrite`. That relies on the `discarding` flag being set whenever a unit is opened with `open_discarding_unit`, which I should verify. Because the connection and form checks still come first, `kNotConnected` and `kWrongForm` are still returned as before. I also need to confirm that `prepare_write` has no effect a discarding unit depends on. If it can return an error for such a unit, skipping it changes a return code.

Nothing outside this file should need to change, because the table stays internal behind `units()`. The loader's own speed-ups elsewhere are separate. Stdout's lazy entry now goes through `put`, so it keeps its sorted place.

Tests should open units in a non-sorted order and check that each is found, and that an unconnected number is not. They should reopen a number and see it replaced, not duplicated. They should close one unit and check the others are still found, and check that `close_all` leaves the table empty. Stdout must still appear on first lookup. For a discarding unit, `write_partial` then `write_line` should return 0 and leave `partial` empty. `record_open` should be true after a partial write and false after a line. Form and connection errors should still be reported.